When a script runs, the statement after the one being executed is split while the server works on the current one. Today that look-ahead always collects the next statement in full, however long it is. A dump with very large statements, or a long comment in front of one, can therefore hold two huge statements in memory at the same time. The look-ahead should hold only a bounded part of the next statement and finish it after the reply. Statements must still arrive whole, in order, and at their proper turn. Collecting statements should also stop regrowing the buffer from nothing for each one.

Right now SplitNext keeps all of its state in locals: the TCut with the text being collected, prev, lexem and the lexeme code. It returns true or false depending on whether a statement was found before the text ended. Because the state is local, a split cannot stop partway, so reading ahead is all or nothing. The ahead statement's Text ends up beside the running one at full size, and cut.Text also grows step by step from empty on every call.

I'll move that state into a TSplitting struct owned by the script as FSplitting. SplitNext will create it only when no split is in progress, and only then reset FDelimiterState and FKind and take the start position. It will take an optional byte limit and return a three-way TSplitEnd: Statement, TextEnd or Paused. The loop moves to SplitOn, which checks the limit at the top of each pass. FSplitting is reset on any result except Paused, and also on an exception, so a failed split does not leave stale state behind. DropLexer has to reset it too. TAhead's Found flag becomes End, so the caller can tell that the ahead statement paused and needs SplitNext called again after the reply.

For the size problem, I'll keep FSizeHint at the last statement's length plus an eighth and reserve that much up front, since a dump's statements tend to be about the same length. The tests should cover a statement over the limit that is split ahead and then finished, checking that its exact text arrives intact. They should also check that the statements after it still run only in their turn, including the error cases.